The test sources are longer than they need to be. Short table rows each take a line of their own. Some assertions are spelled out one axis at a time, and some helpers do the same work twice. The tests should become more compact and easier to scan, while checking exactly the same behaviour.

In the GraphRows test, the rows table gives each short entry its own line. The entries are index, kind, text and colour. There are two function rows, a parametric row, an inequality row and a closing kNoRow entry. Together they take more vertical space than they earn. The neighbouring test files are being tightened the same way: table entries packed, helpers merged, per-axis checks folded into vector comparisons. So this file should follow.

This file only needs layout work. I pack the two function rows onto one line, and the parametric and inequality rows onto another. The kNoRow terminator stays on its own line so the end of the table remains obvious. The values, order and loop over rows do not change, so the test pins down the same ordering of functions, then equations, then groups. I am not touching any logic, so the test should simply pass as before. Any failure would point to a typo made while reflowing.